Changing a palette slot doesn't reach anyone watching the document. This covers a shift-click pick-up, an edit through the properties window, or switching the current slot. Callers have to remember to ask for a redraw themselves, and other views never find out. Slot changes should be announced to the document's observers like any other change. They must still stay out of undo history and never mark the map as modified.

Today DocumentModel hands out a mutable PaletteSlot& through Slot(), clamped to the valid slot range. SetCurrentSlot just writes currentSlot. Neither notifies anyone. The tool code writes to slot.cell directly and sets response.redraw by hand, and ApplyToBoundCell returns a bool just to say "I touched the palette". Routing slot changes through Notify is wrong, because Notify always ORs in HistoryChanged and recomputes the modified state. Palette slots are tool state, not map content, so they must not look like a history step. Making them commands would put them on the undo stack, which is also not wanted.

So I'll replace Slot() with SetSlotCell(slot, cell) and add a private Tell() that only fans out to the observers, sending PaletteChanged with NoCells. SetCurrentSlot should stay quiet when the clamped slot is already current. Callers in the tool code then drop their manual redraw, and ApplyToBoundCell can become void. I'm also wrapping the class in namespace tessmoor along with the other files. A test should check three things. Slot edits reach observers with PaletteChanged. They carry neither HistoryChanged nor ModifiedChanged. Setting the same current slot again produces no notification.